When the program is killed in the middle of a game (a crash, a closed browser tab, a forced quit), that game's replay is lost, because the recording only lives in memory until the game closes normally. A game cut short should still leave its replay behind. The next start should save it into the replay folder, and any failure to do so should be reported on the error output.

Right now GameStart::BeginRecording hands the recorder the state, the origin and the clock, and nothing else. Every input is appended to an in-memory Replay, and only the close handlers turn it into a file. If the process dies, nothing reaches disk. The recorder now takes an optional folder and writes a journal there as it goes, so BeginRecording passes closing_.ReplayFolder. I could have had the close path write periodic snapshots instead, but appending to a journal as each input arrives means a kill at any moment loses nothing.

The journal also has to be picked up again. GameStart gets SaveCutGame, which calls SaveCutReplay on the same folder. It returns an empty string on success, or a Czech message for both frontends to print to std::cerr. It must run at start, before Load, so that a new recording does not overwrite the old journal. A cut replay ends with ReplayEnd::Cut, and EndDivergence treats that as a close. A test should kill a recording mid-game, restart, and check that the replay is saved and plays back without divergence.